The two race cars' physics settings are hard-wired in the physics library, behind a per-index factory on the template, while everything else about each car lives in the game's car pool. Describe each car in one place, so that adding or changing a car does not mean editing the physics layer.

Today CarTemplate carries a static RaceCar(carIndex) that returns the game's car 0 or car 1 and falls back to car 0 for any other index. It builds every caller's car, including tests, the replay tool and the physics test harness. Meanwhile the game knows its cars from separate tables in CarPool: model files, node names, dials and gauge calibrations. Separately, the racing AI hard-codes measured grip, braking and top speed in RacingDriver. The result is that a car's data is spread across the physics library, the pool and the driver. The physics library should not know which game cars exist, so I am dropping RaceCar. The struct comment will say that the game's cars fill the template from their CarDescription, and that fields they leave alone are shared by every car.

Callers switch to CarPool::Describe(index).GetTemplate(). That means the tests, the replay tool and the harness each need the CarPool include. RacingDriver::CarLimits should read the measured limits from the description and keep falling back to the first car past the last index. The pool's per-car arrays probably move into the descriptions too, sized by Count(). A test should check that each described car drives as before, with the same top speed and braking, and that an out-of-range index still gives the first car.